The pseudo-terminal helper for tests sometimes hands back a master that reports a hang-up before the tool has even opened the slave. This makes tests flaky or wrong. The helper should return a fresh pty that has the bad line settings but no spurious hang-up.

Today open_pseudo_terminal leaves the slave side with deliberately bad settings: cooked, echoing, 7E2 at 9600 bit/s, or the cooked defaults on BSD systems, which reset them on the next open. That forces the tool to configure the line itself. If the helper opens the slave to apply those settings and then closes it, the close reaches the master as a hang-up. A test reading or polling the master can then see HUP and fail before the tool does anything. The fix is to apply the termios settings through the master fd instead. That avoids the slave open and the close that follows. The other option, keeping a slave fd open for the life of the test, would change how the tool's own open and close behave.

The header comment needs to say the pty is fresh, explain why the settings go through the master, and still note the BSD reset. The implementation probably needs a look to confirm it no longer opens the slave. A test should poll the master right after the helper returns and check that no hang-up is reported. It should also check that the slave still shows the bad settings when the tool opens it, except on BSD, where the cooked defaults apply.